The library's list is moving to a lighter, list-only form of each workspace that drops the snapshot's desktops and windows. Once that happens, a row's summary text would come out wrong: zero windows and no desktops, tabs or folders. The summary should still report the real counts of apps, windows, desktops, tabs and folders, taken from wherever the caller has them.

Today summary(const WorkspaceSnapshot&) reads every count directly from the snapshot. It takes the application count from applications.size(). It takes windowCount, desktopCount, tabCount and folderCount from the snapshot's own methods. It always emits apps and windows, and adds desktops, tabs and folders only when they are above zero. A list row's record will no longer carry windows or desktops, so the Qt helper can't just pass the record's snapshot. I'll split the formatting out into an overload that takes the five counts as std::int64_t. The snapshot overload becomes a thin wrapper that converts its counts through asCount. This lets TextHelpers::summary pass counts from the reference instead, with the desktop count read from the reference's drawn snapshot.

The > 0 rules stay exactly as they are, so empty categories still drop out and apps and windows always appear. The new overload needs a declaration in the header. A test should check that a list-form row's summary matches the whole record. For a rich snapshot that means the window, tab and folder counts are not zero.